Students can watch a simulated car's run in the run charts, but nothing shows where the spring's stored energy ended up. We want an Energy chart window that a student opens from the menu. It should show that breakdown for the current design, follow the frame shown while stepping or playing the whole cycle, and give a plain-words caption naming the largest loss. When the design changes or hasn't been simulated, it should say so instead.

Right now ChartViews owns two windows, runCharts_ and raceChart_. followRun bails out unless the run charts are visible. followFrame redraws only when runCharts_ is open and chartedSlot_ is still the current design. To add an energy window I need followRun to act when either run-shaped window is open, so I'm adding anyRunWindowOpen and an isOpen helper. followFrame will check chartedSlot_ up front and then redraw each open window at the frame's timeIndex, or at -1 once the frame is final. The not-simulated and cannot-run branches should share one lambda. It resets chartedSlot_ and the energy trace and puts text in both windows. The energy window's not-simulated message needs its own wording. ChartWindow needs a caption line under the chart, and showText clears it.

A played frame must only draw, just as measured_ is read once so a frame never touches a file. So I'll compute the EnergyTrace through RunWorkspaceEnergy when Simulate or Race charts the run, and keep it in energyTrace_. If the energy window isn't open at that moment, the trace is left empty. ShowEnergy then calls followRun to fill it. The test should check several things. The caption matches LargestLossSentence on the totals. Stepped frames, a frame handed to followFrame, and the to-end button each produce the expected painted image. Switching to another design shows text with an empty caption.